Rewriting an edited document has four problems. Edited plain scalars are judged against both YAML 1.1 and 1.2 rules, whichever rules the document actually uses, so edits get quoted or restyled more than needed. Trees holding an alias whose anchor is gone, or comes later in writing order or in another document, are written out as text that will not read back. Removing the first document drops its "%YAML" line, so the rest of the stream reads differently. A soft-missing `!secret` or `!env_var` is rewritten as a bare null instead of the directive. Rewrites should read back as the trees mean, and unwritable trees should give a clear error.

Right now `render_document_text` tries `write_keeping_source` and then checks the result with `reads_back_as`, but neither knows which rules the document uses. In the splice code, `plain_reads_otherwise` asks `encode::plain_needs_quotes` under both Yaml12 and Yaml11 and treats a text as non-string if either says so. `effective_style` then refuses to keep the old style for values that would be fine under the document's actual rules. I'll pass a `resolver::ResolveMode` through `render_document_text`, `write_keeping_source`, the `Splicer` and `reads_back_as`. I'll keep Yaml12 as the default on the public entry so existing callers still build. An upgraded document is read as 1.2 once written, so `upgraded` forces Yaml12 before splicing. How `reads_back_as` uses the mode when composing still needs a look.

Dangling aliases need a check before writing, not after. Letting the read-back fail would only push us to write the stream anew, and that text is just as unreadable. I'll add a walk in writing order that keeps a fresh set of defined anchors per root, because anchors do not reach across documents. An anchor is recorded only after its node's children are visited, since a reader knows it only once the node is complete. Nodes that came from a directive (`source()` set) are written as the directive, so I won't look into their children. A checked variant of rendering returns the error text, which starts "cannot write the document: alias '*" plus the name. It only runs the check when something is edited or there is no source, because untouched source is returned verbatim.

When the first root is removed, its "%YAML" line governed the whole stream. The new first root should take it over unless it carries its own. The include resolvers for `!secret` and `!env_var` in soft-missing mode should set an `IncludeSource` on the null. Then a rewrite writes the directive back, and the anchor walk treats that node as directive-made.

Tests should cover these cases. An alias whose anchor was deleted must be refused. An alias to an anchor in an earlier document must be refused. An alias inside its own anchored node counts as undefined. Aliases inside directive-made nodes must be ignored. A value that only 1.1 reads as non-string (such as `yes`) should keep its plain style in a 1.2 document and stay protected in a 1.1 one. Removing the first document of a `%YAML 1.1` stream must keep the rest reading as 1.1. A soft-missing secret must be rewritten as `!secret name`.